Lookups in a section's row cache cost more memory and time than they should. Each distinct cell text keeps its own heap-allocated row list, although most texts occur in only one row. Every call to rowsWhere also copies that whole list out. Large sections should index cheaply, and lookups should stop allocating. Callers that check candidate rows should also be able to pass texts in forms other than a QSet.

Today Index::rows is a QHash from text to std::vector<int>. Every distinct text therefore costs one vector allocation, even when only one row holds it, which is the common case. rowsWhere returns index.rows.value(text) by value, so each lookup copies the row list. Holding one row inline in a small array with capacity 1 (QVarLengthArray<int, 1>) removes that per-text allocation. indexRow then inserts into that type, keeping the list sorted with lower_bound. rowsWhere can return a span over the stored data: constFind the text, return an empty span when it is missing, otherwise return data and size. The span is only valid until the rows change, and the header comment has to say so. Callers that keep the result across an indexRow call or a reload probably need a look.

candidateRows loops over any range of QStrings, so I turn it into a header template instead of an out-of-line function that takes only a QSet. It still sorts, still appends the unreadable row last, and the texts should each be given once so no row is listed twice. Tests should pin down four things. An absent text gives an empty result. A text in one row and a text in several rows both come back in row order. A failed index still rethrows. candidateRows gives the same output for a set and for a list.